When a laser station measures a mark, the program writes the result line to the log right away. The document file holding that mark is only saved later, after the station closes and the dialog ends. If the program is killed in that gap, the log shows a mark the saved document does not have. Each logged mark should already be on disk when its log line appears. A device test's scratch document must still never be written, and neither should a document closed under the dialog.

Right now RecordMark calls the shell's LogMark first. It then sets m_upNextDirty and may set the athlete's status to StatusFinished, either for a qualifying-mark flight or once the prelim plus final attempts are used up. Nothing is saved here. The save happens when the window later writes the document, after the station closes and the dialog returns. The log is therefore ahead of the file for a while, and an abrupt kill in that window leaves a logged mark that the document lacks. Probably the keypad and wind-gauge paths already save before logging, since the new test expects the same ordering from all of them.

I'll reorder RecordMark so that it updates the athlete's state first, then calls SaveDataFileIfChanged on the document, then logs. The save has to come after the status change so the file matches what is shown. I considered making LogMark itself trigger a save. The shell has no good handle on which document to save, though, and RecordMark already has dlg.m_pDoc. Two guards are needed. The device test runs the dialog on a scratch document that must never be written, so I'll add an m_deviceTest flag to the dialog, default false, and set it in RunTest. A document that was closed while the dialog was open has no events. Saving it would write an empty file over the real one, so I'll skip the save when m_events.GetSize() is 0.

For the test, the test app gets a hook that runs as each log line is appended. When the line appears, the hook reads the athlete from both the shown document and the on-disk file. A single parameterized test covers four ways in: a station mark, a keypad mark, a keypad wind, and a gauge wind confirmed on the keypad. Each case must produce exactly one log line with the expected text, and the on-disk attempt must equal the shown one.